Extracting an engine package into a server folder on Linux can fail partway through without anyone finding out. Today the merge of the extracted files into the output folder ignores every error. A read-only folder, a file sitting where a folder should go, or a rename that fails can leave the server folder half-overwritten while the command still reports success. What is wanted is an extraction that either completes or leaves the output folder exactly as it was, with a message a user can read that says why it failed.

Today MergeExtractedTree walks the staging folder and mkdirs or renames each entry straight into the target. It returns nothing. A failed mkdir is only noticed by the lstat that follows, and that lstat simply skips the subtree. A failed rename is dropped without a word. When a folder in the archive meets a file of the same name in the target, the recursion just doesn't happen. TargetName rescans the whole target folder for every entry that has no exact match. So there are three problems: there is no signal, a failure partway through leaves the target half-replaced, and a large folder gets rescanned again and again.

I split the work in two. First I build a complete plan without touching anything. The plan holds the folders to create, parents before children, and the files to move, each marked if it replaces an existing file. Building it is where I detect conflicts: a folder where a file is, a file where a folder is, or a target parent that is not writable. Any of these stops the plan with a message relative to the output folder, or "the output folder …" when the conflict is the root itself. Then I execute the plan and keep an undo log. If a step fails, I undo in reverse order: I rename the moved files back, restore the files I set aside, and rmdir the folders I created. Files that get replaced go into a backup folder under numbered names instead of being overwritten. That keeps them recoverable, so the caller has to supply that folder. I could instead check as I go, like the current code does, but then an error found late has nothing to roll back to.

There are several edge cases. Two staging entries can reach the same target under different case, or as GBK and UTF-8 spellings of one name. To handle that, I key planned entries by the folded target path. A later file takes over the earlier file's move, the same way an overwrite would. A planned folder reuses the path of the earlier one. Names on disk are folded once per folder and cached. EntriesOf sorts by byte order, so when two disk entries fold alike the first in byte order wins. That also makes the merge run in a fixed order. Staging folders may carry restrictive modes from the archive, so I add owner rwx before reading them. Symlinks and other special entries are still skipped.

Something can appear at a target name between planning and moving. For the final move I use renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS I fall back to an lstat check followed by a plain rename, and report EEXIST if the name is taken. New folders are created 0777 and the umask applies, instead of copying the archive's mode.

Other code has to change with this. I have to promote IsWritableFolder so the archive tool can refuse a read-only output folder before 7za even runs. ExtractResult replaces the bool in ArchiveTool::Extract. The CLI prints result.message. SevenZipArchiveTool probably needs to pass a backup folder, check the archiver's exit code and empty output, and remove output folders it created. Those parts still need a look.

The tests should check that a successful extraction still gives the same tree, reads GBK names, and reaches folders spelled in another case. For each failure they should check that ok is false, the message is non-empty, and the server folder's tree and file contents match what was there before. That covers a read-only output folder, a file blocking a folder, and a folder blocking a file.